When a player agrees to download a game from the hall and that game's launcher exits before it reports the download size, the game stays in the download queue. Clicking its icon again then shows only "该游戏等待下载中，请稍后。。。", and it keeps doing so because nothing is left to advance that entry. Clicking the icon should instead notice the dead launcher, drop the stale entry, record the fact in the error log and start a fresh launcher, so the player can get the game. Entries that are still legitimately waiting must be left alone.

Today, Room_PictureMouseClick closes any open download question. It then scans myinfo.LoadDownList and returns with the waiting message if any in-use entry has the clicked game's gid. An entry is created when the player answers the launcher's question in loadDownQuery_ButtonClick. The game's launcher window is then sent a command: "1" when it can go ahead, or "2" when another download, here game 30, is already running. From that point the entry depends on the launcher reporting back. If the launcher process dies first, the entry stays InUse and the icon is blocked for good.

I want the fix in the click path, just before the gid scan. It should sweep the queue for entries whose recorded launcher window no longer exists and free them. I could wait for some later event to find the dead window, but the click is the moment the player is actually blocked, and the test can drive it directly. The sweep needs three guards. First, skip the entry at myinfo.CurloadDown, because the running download has its own handling. Second, skip entries with no recorded window (LaunchWndHandle returns 0). Third, skip entries whose window still answers WindowExists on the message bus. For each stale entry, the sweep logs a RuntimeError that says the launcher of game N ended before its download began. It then calls ForgetLaunchWnd and FreeLoadDown, and the click carries on and starts the launcher as it would for a fresh game.

The "queued behind another" case is the one to get right. When a launcher is told to wait, it is expected to exit. Its entry must survive so the queue can start it later once game 30 finishes. The test expects LaunchWndHandle(12) to be 0 in that case, so the window==0 guard is what keeps the entry. I still need to confirm in the queue code where that handle gets cleared. I also need to check that a game told "1" is not yet CurloadDown before its size arrives. Otherwise the sweep would skip exactly the entry it is meant to catch.

The test table has three cases. In the first, the launcher is alive: the waiting message still shows, no new launcher starts, the handle stays 900, and the entry stays queued. In the second, the launcher is gone after command "1": there is no message, ddz is launched for gid 12, the error log names game 12, the entry is gone, and the handle is 0 because the new launcher has not reported yet. In the third, the game is queued behind game 30 and its launcher is gone after command "2": the message still shows, nothing is launched, nothing is logged, and the entry remains. Each case resets the queue, the launch windows, the bus, the running processes and the log file.

The setup needs game 12's icon in FormTable[1], so it loads a small room catalogue with gid 12 and exe ddz. It also needs the room-entry header so the test can call Room_PictureMouseClick. For the assertion that the game "is queued again only by its new launcher's question", I will scan the whole list for any in-use entry with gid 12. That keeps the check independent of slot indices.